On Windows, USB serial adapters are often assigned COM17 or higher, but the port list only ever offers COM1 to COM16, so such an adapter cannot be picked or opened in the main window or the survey window. Ports above 16 that actually exist should be listed and usable too. COM1–16 should still be tried as before.

Right now SystemPortMap::Refresh drops any COMn above kLastPortNumber. PortListModel::Probe walks only kFirstPortNumber to kLastPortNumber, and both MainWindow::OpenPort and SurveyWindow::OnPortChosen reject numbers past kLastPortNumber. A high-numbered adapter is therefore filtered out at every stage. I don't want to probe every number up to a much larger limit, because opening each candidate is slow and most do not exist. So I'll keep 1 to 16 probed unconditionally and, above that, probe only the numbers the map actually knows. That means PortMap gains a way to list its numbers, which FixedPortMap and SystemPortMap both get from their device maps. A separate upper bound, kHighestPortNumber, is what the map, the model and both windows check.

The map's numbers come from a sorted std::map, so high ports are appended in ascending order after 1 to 16, and numbers at or below 16 are not repeated. The test should add 17, 23, 256 and 257 to the map. The probe answers for 2, 23, 256 and 257. The listing should end up as 2, 23 and 256, and the tried set should be 1 to 16 plus 17, 23 and 256, so 257 is never tried. The test then removes those entries again. The header comment needs the new behaviour described.